Sending a draft to the outbox today means the caller rebuilds an outbox entry from its own copy of the report (account, payload, photos, state) and hands it over along with an optional draft key to delete. The report that goes out can therefore differ from the draft the user actually saved, and an entry can be queued with no draft behind it at all. Sending should take the saved draft itself into the outbox as a waiting entry, with only its kind and title given, and should fail if no such draft exists. Separately, a store folder whose database path is a directory no longer needs its own dedicated error.

Right now `DeviceStore::enqueue` takes a full `OutboxEntry` plus an optional `draftKey`. It checks `photosPresent` on the entry's photos, inserts the caller's payload and photos serialised through `textOf`, uses the caller's state and reason, and then removes the draft in the same transaction if a key was given. So the stored draft and the queued entry are two separate copies that only match if the caller kept them in sync. I want the draft row to be the one source. An `INSERT … SELECT` from `drafts` filtered on account and key copies payload and photos exactly as they were saved. Kind, title and the creation time come in as parameters. State is fixed to 'waiting' and reason to an empty string, and then `removeDraft` runs inside the same transaction. The signature becomes account, draftKey, kind, title, and the header comment has to say that the saved draft is moved.

Edge cases matter here. If no draft matches, the insert succeeds but affects no rows, so I check that `numRowsAffected()` equals 1 and fail with "No draft … to send" in any other case, which rolls back. The old code went straight to `db.transaction()` on the connection. I add an `isOpen()` guard so that a store that is not open reports "The store is not open" and not some driver message. I drop the `photosPresent` check from this path. Whether the photos were already verified when the draft was saved still needs a look. Callers that built an `OutboxEntry` have to switch to the new call, and the test helper that built entries goes away.

In `open`, I drop the explicit `isDir` check on the database file and let the SQL driver report the failure. The test for a folder at the database path then expects the driver's "unable to open" text. Tests should confirm that a queued entry's payload and photos equal the saved draft's, that the draft disappears, that a missing key returns 0 and leaves the outbox unchanged, and that calling on a closed store fails cleanly.